Each call to deepcopy_trade resolves copy.deepcopy from scratch: a global lookup, then a generic attribute read on the module. The flat-dict check also walks the trade with PyDict_Next. This is a hot path for every trade copied. The deepcopy function should be found more cheaply while nothing changes, and the result must stay identical when copy.deepcopy is patched or replaced.

Today deepcopy_trade calls attr_of on load_global("copy") every time, so the attribute lookup cost is paid on every call even though the module's namespace almost never changes. When the global is an exact module, its attribute is just the entry in its dict. So I read the entry with a dict lookup and keep the result per call site, keyed on the dict pointer and its version. That needs a small struct plus a helper in the header: the kept value is borrowed and valid only while the dict is unchanged, and the key must live as long as the kept result. The version check is compiled in only under ZK_GLOBAL_CACHE, the same switch the global cache uses. A module subclass, a missing entry, or anything else falls back to attr_of. I include <cstdint> for the version field.

Edge cases: a lookup error must still raise. A reassigned copy.deepcopy bumps the dict version, so the next call sees the new value and the genuine check still applies. For the flat test, small str-keyed dicts can go through their entries directly; deleted slots have a null key and are skipped. Tests should cover patching copy.deepcopy between calls and deleting it, plus flat and nested trades.